When another program holds a database file locked, a single user action that runs several statements, or opens a file twice, waits the full lock wait (5 seconds by default) at each of them before the failure shows. The user should wait once per action at most. After that wait gives up, the rest of that action should fail at once, and the next action should wait again.

Today setLockWait fixes a wait that only databases opened afterwards pick up. Each statement that meets another program's lock then waits that full time before reporting FileInUse. An action that inserts a row, reopens a file and counts rows pays the wait three times. I want the wait to belong to the action, not to the connection. A flag goes up the first time a FileInUse failure passes through fail(). While it is up, the connect options and the busy_timeout pragma give zero wait. beginAction, which the windows call when the user starts something new, lowers the flag. Setting the timeout once at open time can't do this, because open connections would keep their old wait. So Connection::handle() has to reapply the wait before every statement. The pragma does not read the file, so it still runs while the file is locked. Recording the options on the connection avoids resetting them needlessly.

The doc comment of setLockWait now has to speak of statements rather than databases opened. The test sandbox calls beginAction so that each test starts fresh. A test should check four things. The first locked statement waits once. Later inserts, opens and row counts fail at once. Reads succeed as soon as the lock is gone, even with the flag still up. After beginAction, the next open waits the full time again.